An ICAP client has no way to ask the server how its scanning service is doing. An OPTIONS request should be able to ask for it and get back either the failure or the engine's versions, virus record count and database timestamp. That lets proxies and monitoring see scanner health without running a scan.

Today process_options validates the request, builds the reply with make_options_response, and finishes it right away. Nothing about the scan engine reaches the client. I want the handler to look for an "Orvex-Get-Scan-Status: Yes" field, compared without regard to case. When it is there, the handler asks inventory_.state_watcher for the scan state asynchronously and then builds and finishes the answer inside the callback. Without the field, the current synchronous path stays as it is. The header filling goes into a static add_engine_headers declared next to make_options_response. It needs only the response, the error and the ox::ScanReport, so this header has to include the generated scan_report.pb.h.

On an error the reply carries only Orvex-Scan-Status set to the error message. On success I add the engine version, core engine version, virus record count and base stamp, each only if the report holds it, and then Orvex-Scan-Status: OK. The watcher also has to learn about failures from real scans. That is why check_engine notifies it of errors in the proto error category, and the inventory gains a vetter holder. A test should check that an EC_NO_VETTER scan failure reaches the watcher and that a failed read leaves the state unknown. The OPTIONS headers need tests for both outcomes too.